FileLock lets each caller pass its own wait time, next to the lock wait that the core services already define. That gives two places to tune one setting. The lock wait should come only from the services, falling back to the default when they set none. Then a test harness can lengthen it in one place, so slow machines do not fail.

At present the FileLock constructor takes an optional `wait`. When that is zero or negative, it uses `coreServices().lockWait` if positive, else `DefaultLockWait`. It then builds a QDeadlineTimer and polls in short steps. The per-call override is the odd part. A caller that passes its own duration skips whatever the services were set up with. So a harness that raises the wait for a busy machine can't rely on that reaching every lock. I could keep the parameter and have the services win, but then the argument would mean nothing. Removing it makes the services the single source of truth, and the deadline comes straight from the services' value or the default.

The header comment and declaration need the same edit. Any caller still passing a duration must be found and fixed, and the compiler will point those out. The copy-running helper should set `services.lockWait` to something generous like 30 seconds so busy test rounds don't time out. A test should check that a zero lockWait falls back to `DefaultLockWait`, and that a positive value is honoured.